The tool already journals every board write, but there is no way to read that journal back from the command line. Users have to open the JSONL file by hand to see what was written to which board and when. They want a `history` command that lists the journal's entries, oldest first. It should be able to narrow the list to one serial number and to one slot, and offer a JSON form for scripts. The journal location should default to the per-user data folder beside the default bench file, with `--journal` to point elsewhere.

Today `RunCli` builds a CLI11 app with global options for the bench, the driver library, the bus address and the slot, plus subcommands such as read, write, erase-odometers and program. Nothing reads the journal, and `GlobalOptions` has no field for its location. I plan to add a `journal` string to `GlobalOptions` and a global `--journal FILE` option. The actual listing logic goes into a separate `cli/HistoryCommand.h`, which exposes `HistoryCommand`, a `HistoryFilter`, and `JournalFile` for resolving the path. That keeps the history logic out of this file, unlike the other subcommands, whose handlers take `GlobalOptions` and so are defined here. `JournalFile` probably falls back to `DefaultJournalFile()` when the string is empty. The journal test expects that default under `XDG_DATA_HOME`, in `telk-nonvol/journal.jsonl`.

For the slot filter I reuse the global `--slot` rather than adding a second `--slot` on the subcommand, since a duplicate would clash. Because `--slot` has a default of 1, reading `global.slot` alone cannot tell "no filter" apart from "slot 1". So I only set `filter.slot` when `app.get_option("--slot")->count() > 0`. I need to check that `count()` still registers when the option comes after the subcommand name, which the comment promises. The serial filter is an `std::optional<std::int32_t>`, so leaving it out means no filtering. `--json` is a plain flag.

Tests should pin down several cases. First, plain `history` lists every entry oldest first, and leaving out `--slot` shows all slots rather than only slot 1. Next, `--slot 0` and `--serial N` each filter on their own. Finally, `--json` prints an array, and `--journal` overrides the default path. An empty or missing journal should also behave sensibly; that is probably handled inside `HistoryCommand`.